The main window's menu items and toolbar buttons for the same commands (add files or folders, the six single-mode operations, advanced mode, pack, unpack, options, help, about, exit) are wired up separately. Each place repeats its own caption, hint, shortcut and target slot, so the two can drift apart, and nothing ties a button to its menu item. I want each command defined once, with the menu item and toolbar button sharing one action, so they always behave the same. Tests should be able to reach a command's action directly. The slot names should describe what they do, not which button calls them.

Right now buildMenus creates each item through the local Item helper and connects it straight to a slot such as btnAddFileClick, btnPackClick or btnHelpClick. buildToolbar then makes a separate QToolButton for the same command and connects its clicked signal to that slot a second time. The six single-mode entries are handled twice, each by a loop from 0 to 5 that casts the counter to SingleOperation. The menu loop uses a local array of captions and the toolbar loop uses a local struct of name, hint and icon. Options is a bare menubar action, and among these commands only Exit is given an object name (cmiExit). So there are two parallel descriptions of one command set, kept in step only by hand, and nothing is shared between a button and its menu item.

The root problem is that there is no single record of a command. I plan to move that record into a table in a new MainCommands header, with one entry per command holding its caption, toolbar object name, hint, icon, shortcut (either a QKeySequence standard key or a key combination) and, for the single-mode commands, the SingleOperation it opens. buildCommands walks the table and makes one QAction per command, stored in a std::map keyed by the command. Each action's triggered signal goes to carryOut. carryOut opens single mode when the entry has an operation and otherwise uses a switch to reach the right handler.

I could keep the existing slots and only share the captions, but then the button and menu item would still be two separate connections. Making the action the single source of behaviour is simpler: menus add it with addAction, and each toolbar button connects clicked to the action's trigger. A click and a menu pick then run the same path, and later enabling, disabling or a shortcut change only has to touch the action. I'm keeping the toolbar as QToolButtons built by ToolButton rather than calling addAction on the toolbar, because the buttons need their own icons, sizes and object names such as btnAddFile. The int-to-enum cast goes away because the table states the operation directly.

Object names need care. The btn* names belong on the buttons, so the action should only take the entry's object name when the command has no toolbar hint. That condition should leave cmiExit on the Exit action as before, as long as its entry has no hint. The shortcuts must also carry over: Open for add files, Ctrl+Shift+O for add folder, Ctrl+Q for exit, and HelpContents for help. Every action is added to some menu or to the menubar, so those shortcuts stay live. The captions, including access keys and the doubled ampersand in "Add &Date && Time", need to be copied into the table exactly.

The slots move from button-style names to names that say what they do: openAdvancedMode, openPackWindow, openUnpackWindow, showOptions, showAbout and showUserGuide. The header needs the new declarations, the map, and a public commandAction accessor. Any other code that still calls the old btn*Click names, probably tests, needs a look and an update.

Tests should pin down several things. Triggering commandAction for each command should do what the old slot did. Clicking a toolbar button should fire its command's action, so checking the triggered signal is enough. The same action object should appear both in its menu and behind its button. The shortcuts and object names should be unchanged, with the btn* names on the buttons and cmiExit on the Exit action. The six single-mode commands should still open the matching operation.